The Polish texts here, like the Retry button label and the Warning and Error captions, are written as raw CP1250 hex escapes. They are unreadable and easy to get wrong. I want them written as normal Polish text in the source, while the program still shows exactly the same CP1250 bytes on screen.

Right now `kButtons` and `kindCaption` spell the Polish letters as escapes such as `\xF3`, `\xBF`, `\xB3` and `\xB9`. Some literals are split in two, as in "B\xB3\xB9" "d". The split exists because a hex escape keeps consuming hex digits, so `d` or `e` right after it would be swallowed into the escape. Reviewers can't check these strings by eye, and adding or editing one means looking up code points. The same pattern is spread across the message texts in other modules, so I'm converting them together.

I'll include `platform/cp1250_literal.h`, pull in `platform::literals`, and write "P&onów"_cp1250, "Ostrzeżenie"_cp1250 and "Błąd"_cp1250. I'm not using a runtime converter like the `w1250(...)` call elsewhere. The `kButtons` table initializer and `const char*` constants in other files both need a literal form, and the plain-ASCII entries can stay as they are.

A test should check the exact bytes. `kindCaption(MessageKind::Warning)` must equal "Ostrze\xBF" "enie", Error must equal "B\xB3\xB9" "d", and the Retry caption must equal "P&on\xF3w". That guards against a source-encoding or conversion mistake silently changing what users see.